When the program has made an HTTPS request during its run, such as the device's registration, it prints a warning on standard error as it shuts down after receiving SIGTERM. The likely cause is Qt's network thread still holding a TLS socket that gets torn down after the application object is gone. The shutdown should close that connection while the application still exists, so that the program prints nothing once told to end and still exits normally. Users and scripts watching stderr should not see noise on an ordinary shutdown.

The termination tests start the program with `start`, which points it at the local guide server through environment variables and runs it with `QProcess::ForwardedErrorChannel`. Standard error goes straight to the test runner's terminal, so no test can read what the program prints while it ends. The existing cases check only that SIGTERM leads to a normal exit and that downloads resume. None of them sends a request over TLS, so the message printed at the end after an HTTPS request goes unchecked.

The cause is probably ordering at shutdown. After an HTTPS request, the network thread still owns a TLS socket, and if that socket is destroyed after the QCoreApplication is gone, Qt complains. The fix in the program should close or release those connections while the application is still alive, as part of the SIGTERM handling path. Where exactly that belongs, whether by destroying the network access manager or clearing its connection cache before the event loop returns, still needs a look in the termination code. My job on this side is to pin down the behaviour.

To observe stderr, `start` takes an optional channel mode. It defaults to `ForwardedErrorChannel`, so every existing caller is unchanged, and the new test passes `QProcess::SeparateChannels`. The test needs an HTTPS request that really opens a TLS connection. I point the registration endpoint at the server's TLS port through a `ScopedSetting` on `PLACE_BASE`, built from `tlsBaseUrl()`. The program does not trust the server's certificate, so the request fails, but the handshake has already created the socket, and that socket is what matters.

Timing is the edge case. Sending SIGTERM before the connection exists would pass trivially and prove nothing. I poll until a TCP connection to the TLS port shows up in /proc/net/tcp. For each line I take the port after the colon in the local field (index 1) and the remote field (index 2), formatted as four uppercase hex digits. I match either field, since both the server and client ends appear locally. I ignore state 0A, which is the listening socket. TIME_WAIT entries still count, so a connection that has already closed after the failed handshake is still detected. The helper is Linux-specific, like the existing `catchesSigterm` reading /proc. I also include `<QUrl>` to get the port out of the base URL.

The test drains stderr before terminating and keeps it only as context for a failure message. It then sends SIGTERM and asserts that the program ends normally and that stderr after the signal is exactly empty. That is the property users rely on: nothing is printed at the end. I compare against the empty string rather than searching for a particular warning, so that any new shutdown noise also fails the test.